The register simulator keeps its own private list of command codes, its own table of command names, and its own request layouts. The protocol side that the drivers use describes the same commands a second time. These copies can drift apart, and then the simulator accepts, names or lays out a command differently from the drivers, with no test noticing. I want a single description of every command that both the simulator and its tests draw on, with no private copy inside the simulator. Every existing test must keep passing with the same status codes.

Today the simulator's engine header declares a `cmd` namespace of constexpr codes: TIMEGET is 14, PLUINS is 2100, PACKDEL is 2740, and so on. Next to it sits a `code` namespace of execution codes such as kNoRecord = 903, kDatabaseFull = 905 and kBarcodeTaken = 920. The engine source adds a `commandName` map from code to string, an `isComplexCommand` test for the three report commands, and a `requestLayout` map from code to a type-letter string like "VSSNNBBBBBBBBBBB" for PLUINS. Tests such as the base tests in this file write `cmd::PLUINS` and `cmd::GROUPREAD` directly.

All of that repeats what the protocol layer has to know anyway. The engine header already pulls in the protocol headers. Once the protocol side has its own command table, in `proto/commands.h` with `FindCommand`, `CommandInfo` and `CommandName`, keeping a second list in the simulator only creates a place for drift. The journal's command name is a good example: it should come from the same source the drivers use. So the engine's `e.name` will be built from `CommandName(e.code)`, and the local maps and the `cmd` namespace will go.

I could keep `cmd::` as a thin alias namespace that forwards to the shared constants. That would avoid touching every test, but it would keep two spellings alive, and sooner or later someone would add a code to only one of them. The cleaner route is to drop the namespace and have tests use the shared names directly, probably the `cmdXXX` constants that the commands header exports. In this file that means a mechanical rename. Every row in FullBasesTakenBarcodesAndUnknownNumbers and every call in GroupsAndUnitsReadByNumberLeaveTheContextAlone moves from `cmd::X` to `cmdX`. The request fields, the setup lambdas and the expected statuses all stay as they are.

The risk is a numeric mismatch: a shared constant whose value differs from the one the simulator hard-coded. I need to check that each of the codes this file touches keeps the same number in the shared header. That covers PLUINS, PACKINS, GROUPINS, MUINS, USERINS, PAYFORMINS, PLUREAD, PLUSTATREAD, PACKREAD, GROUPREAD, MUREAD, PLUPRICEUPDATE, PLUDEL, PACKDEL and CNTXGROUPINIT. If a value differs, rows expecting 903 could quietly turn into 3008 for an unknown command. The table-driven rows would catch that, because each one checks an exact status. The expected statuses in this file are bare literals (905, 920, 903, -1), so removing the `code` namespace doesn't touch them. Other users of `code::` and of `requestLayout` and `isComplexCommand` inside the engine still need a look, since their declarations are going away.

Beyond this file, every other test and simulator source that spells `cmd::` has to move to the new names. The compatibility test that checks answer layouts is also changing. Its hand-written layout strings give way to a `layoutOf` helper that reads the answer and repeated group from the command table, and each row now carries a repeat count instead of a string. The engine source loses its `<map>` include along with the maps.

As for tests, this file needs no new case. Its job is to keep pinning the same behaviour through the shared constants. A full base refuses a new record with 905 but still accepts a change to an existing one. A barcode owned by another PLU gives 920, and a PLU keeping its own barcode, or goods with no barcode, gives no error. An unknown number on read, stats, price update or delete gives 903. Reading groups and units by explicit number leaves the context cursor where it was. If these still pass with the renamed codes, the shared table agrees with the simulator on every command they exercise.